The test for recomposed label pictures only runs on SQLite, and it asks the picture cache directly with a box record it builds by hand. It never goes through what a panel user actually sees: a box recorded in the plant, picked up by the plant reader, and served by the panel at /etiqueta/1. It also says nothing about PostgreSQL plants. I want the same three cases (a normal layout at 203 dpi, a layout whose data needs a write, a box without a product) checked end to end on both engines. PostgreSQL should be skipped when no test server is available. Both engines must still prove that nothing is written to the plant.

Today `initTestCase` builds one SQLite plant and adds layout 90. That layout's SQL calls `nextval` on `korva_pcp.sq_numero_caixa`, and product 2 points to it through material 90. `imagem` then fills a `RegistroProducao` by hand and polls `ImagensGuardadas::png` directly. The "nothing written" check compares `COUNT(*) || '-' || MAX(valor)` over `korva.sequencia`. That is a SQLite-side emulation of sequences, and PostgreSQL probably keeps them as native sequences instead. So the test only covers one engine, and it skips the reader and the HTTP server the panel actually uses.

I want the data rows to gain an `engine` column and loop over Sqlite and Postgres, with the engine name prefixed to each row tag. Each row needs a plant, so I'll keep them in a map keyed by engine and build each one lazily in a helper. When PostgreSQL has no test server, the helper returns null and the row does `QSKIP`. A test macro like `QVERIFY2` can't sit inside a helper that returns a pointer, so setup failures there become `qFatal`. `cleanupTestCase` just clears the map.

On PostgreSQL, the layout's `WHERE :NUMERO_CAIXA IS NOT NULL` likely leaves the parameter's type undeterminable. I'll write it as `CAST(:NUMERO_CAIXA AS varchar(30)) IS NOT NULL`, which should still work on SQLite. The sequence check also needs to split by engine. On SQLite it reads `valor` from `korva.sequencia` for that sequence's name. On PostgreSQL it reads `last_value` from the sequence itself. Both should be unchanged if the composer never ran the data query for real.

For the end-to-end path, each row opens its own read-only connection under an alias built from the data tag. A connection listens for the plant's notices only once, so readers can't share one. A scope guard releases the alias and closes it even when a check fails. I'll set up a `LeitorPlanta` with a short `consultaMs` and an `ImagemRecomposta` on the plant's config. A `ServidorPainel` listens on localhost port 0, and I check that it got a real port. The box number includes the engine so rows stay distinct. Before asking for the picture, the test waits until the reader's production state for line 1 shows that box as its latest. Without that wait, the request would race the reader rather than the picture.

The request goes through `QNetworkAccessManager` to `/etiqueta/1` and records the HTTP status. The first answers may come before the picture exists, and then the page falls back to the box's data with a 404. So for the valid-size case I retry until a 200 arrives. For the no-picture cases I wait briefly, ask again, and require a 404. That pins down that a failed composition isn't retried into a write or into a picture appearing later. The PNG checks on size and density stay as they are.

What the test must pin down is this. Product 1 is served as an 800 by 600 PNG at its density on both engines. Product 2, whose data needs `nextval`, and a box without a product get no picture. Across all rows, the layout's `data_utilizacao` and the sequence value are exactly what they were before the box was recorded. I still need to confirm that `db::engineName`, `openPlantReadOnly` and `Aliases::adopt` behave as I assume on both engines.